The lab's multistep settings (the "Start with" choice and the own method's "alpha" and "beta" coefficients) live loose in the lab's inputs. As a result, saved lessons forget how a multistep method starts and what coefficients the teacher typed. Other parts of the program, such as the work sweep's fixed-step runs, also cannot share one notion of how multistep methods run. A multistep lesson should keep its start and coefficients when saved and read back, with every tab agreeing on them.

The stability tab reads `inputs_.own` in four places. It uses it to decide whether the intervals row for the own multistep method needs refilling, to tell whether the drawn region still belongs to the chosen method, to remember `intervalsOwn_` when filling that row, and to record `regionOwn_` when drawing. All of these compare or store the shared pointer to the own method that the "alpha" and "beta" boxes last produced.

The inputs struct is losing its separate `start` and `own` fields. They are being folded into a single `multistep` member of type `pelorin::MultistepSettings`, which also supplies `methodAt`. That lets the start choice and the own method travel as one unit into the studies code (`startOf`, `startName`) and into lesson files. So this tab just has to read `inputs_.multistep.own` wherever it read `inputs_.own`. The comparisons stay pointer comparisons, so a fresh parse of the same boxes still counts as a new method and triggers a redraw, exactly as before. `inputs_.methodAt(row)` in `fillIntervalRow` probably needs a look too, since the struct now seems to expose only `chosenMethod`, which forwards to `multistep.methodAt`. Any other tab that touches `start` or `own` needs the same rename.

Tests should pin down the lesson file behaviour. A lesson for the own method with start set to none and coefficients typed should be written with "start with", "alpha" and "beta", and read back equal to what was written. A start the lab does not offer should be refused with a sentence. The method name list in refusals should also include the multistep rows.